The panel cannot be driven by OSC control surfaces. It also cannot be started already locked. Operators want to name a UDP port and a bind address when they launch it, and to start it locked. Rigs can then be scripted and can sit unattended without someone reaching for the mouse.

Today the command-line options structure knows only --help, --version, --folder DIR and --trace[=FILE]. Nothing on the command line can turn on a control surface or start the panel locked. I am giving ConsoleOptions three new fields. oscPort defaults to 0, which means no surface at all, so existing launches behave as before. oscBind defaults to the loopback address 127.0.0.1, so listening does not reach beyond the host unless the operator asks for it. locked defaults to false. The header comment should list the new flags, and it should keep the note that parsing happens before any window exists.

The parser has to accept --osc PORT, --osc-bind ADDRESS and --locked. It must reject a port that is not a number in the UDP range, because main casts the value to quint16. It must also reject a bind address that is not a numeric IPv4 or IPv6 address, since main hands that string straight to QHostAddress. The help text needs the new options too. Tests should cover these points:
- The defaults.
- A valid port and address.
- Out-of-range and non-numeric ports.
- A hostname given as the bind address.
- A flag given with its value missing.
- --locked on its own.